Many cameras and some encoders write baseline and extended JPEG frames with no DHT segments at all. They rely on the standard Huffman tables from the JPEG specification, the same tables libjpeg writes when it does not optimise. Our decoder should read such a stream exactly as it reads the same stream with its tables present. That has to hold for whole images, reduced-size reads and region reads, and the result should match libjpeg's own read of the stripped stream. A scan that names a table id the standard does not cover should still be refused.

When a scan refers to a Huffman table that no DHT has defined, the decoder has to do something. Real frames from cameras omit DHT, so that path has to produce the standard tables rather than fail or decode garbage. A companion test pins down the rules, and they come from the scan header. Table ids 0 and 1 receive the standard luminance and chrominance tables. Ids 2 and 3 are refused with JPEG_ERR_NO_HUFFMAN_TABLE. Only tables the scan actually uses count: a DC refinement (ah nonzero with ss 0) needs none, a DC first scan needs no AC table, and an AC scan (se above 0, ss nonzero) needs no DC table. The huffman_defined bits should record exactly the tables supplied.

In this file I want an end-to-end check against libjpeg. I need a helper that copies the SOI and then walks the marker segments up to SOS, using each length field to step along and dropping the segments whose marker is 0xC4. The rest of the stream is appended unchanged. The test asserts the stripped stream is shorter, so an entry that had no DHT cannot pass without exercising anything. I skip progressive entries, because libjpeg always optimises their tables, so stripping them would not leave standard tables behind. For extended entries I also skip comparisons whose dct_kind is 0, as the existing tests likely do.

For each comparison in kComparisons, our read of the stripped stream must succeed. It must equal our read of the original exactly, and stay within the comparison's tolerance of libjpeg's read of the stripped bytes. I also take a region from (1, 3) to the full picture's width and height, and require the stripped and original region reads to match exactly. That covers the cropped path, where the decoder may skip data and still needs the standard tables.